When both sides' edits to a tiddler merge automatically, nothing records how the merge came about. Edits that are joined word by word inside one line or paragraph, or a merged `list` field, deserve a second look. The merge should report which of these happened so they can be flagged.

Today mergeFields gives back only the merged fields and, through `tooLarge`, whether the text was too large to merge word by word. The format runs (TW5, early, encrypted) wrap it in mergeVersions, which returns only the entry string. The plan item keeps the merged entry but not how it was reached. So a merge that is technically clean but risky, such as joined edits within a paragraph or a reordered list, cannot be singled out for review. I'll add a MergeWay type in Plan.h, with `words` and `list` flags, and give mergeFields an optional MergeWay pointer that defaults to null, matching how `tooLarge` already works, so existing callers keep compiling. The header only needs a forward declaration.

Inside mergeFields I fill a local MergeWay and copy it out only on success. When the merge returns none early, the caller's value stays untouched. `words` comes from mergeText. That call needs an extra out-parameter, which must still be added to mergeText's signature. `list` is set whenever the `list` field goes through mergeTitleLists. A `tags` merge does not set it.

The FormatRun::mergeVersions override takes a MergeWay reference, and every override has to be updated. The encrypted run forwards it, and mergeEarlyEntries passes it along too. PlanItem gets a `mergedBy` field. Its caller, which still needs a look, must store the result there.

Tests should pin down four cases:
- a word-level text merge sets `words`;
- a merged `list` sets `list`;
- a `tags`-only merge leaves both flags false;
- a conflict returns none and does not write `way`.